Every picture is always recompressed at the chosen quality when a PDF is made. A JPEG loses detail a second time even when its own data would serve as is, and other pictures such as PNGs or scans come out lossy when they ought to stay exact. The main window needs a way, beside the quality control, to keep each picture's original quality: a JPEG's page keeps the file's own data and any other picture is kept without loss. While that is chosen, the quality setting is not used and should look unavailable. The choice should be remembered with the other page choices.

The window layout builds the lower rows so that the quality row holds the "Compress Quality:" caption, the percentage label, a stretch, and then the quality word. Page choices (paper size, orientation, margin) live in a PageDescription that the window reads and shows and that a small settings module saves. There is nothing that lets a page skip recompression. The command-line usage text probably gains an option for the same thing, so the window should offer it too.

I am putting a QCheckBox into the quality row, right after the percent label with some spacing, because it changes how quality is applied. I give it the object name chkKeepOriginal, in keeping with the other controls' names. Its accessible name is its text with any ampersand removed. Its accessible description says what happens to JPEGs and to other pictures, and that quality is then unused. I put it into PageDescription as a bool keepOriginal rather than keeping it as window-only state. That way it travels with the other page choices into conversion, into the saved state file under Page/keepOriginal, and into the equality comparison. The reader only accepts the exact strings "true" or "false", so a damaged value falls back to the default. The header declares the member and forward-declares QCheckBox.

Focus order matters for keyboard users. I place the box in setTabOrder after imageList and before qualitySlider, matching where a reader expects it. The existing order otherwise stays the same. The frmPrinting code reads the box in pageDescription and sets it in showPageChoices. Its toggled signal is connected to refreshPageControls, which disables the slider while the box is checked. The slider stays disabled after a restart because showPageChoices calls refreshPageControls. The small reformatting of the orientation caption and the tab-order list is only layout.

Tests should check a few things. The window's object-name list should include chkKeepOriginal, so the "opens whole on screen, controls apart" check also covers overlap in the crowded quality row. The round-trip test should check the box, confirm Slider1 becomes disabled, then close and reopen the window and confirm the box is still checked and the slider is still disabled. Meanwhile the quality percentage should still read back as before.